The simulator node passes its report text to `report` and `report_sync` as a keyword argument named `text`. That ties every report call to the exact parameter name on the Python side. If the report methods take the message positionally, or name that parameter differently, these calls fail with a TypeError. That failure lands right when we are trying to record a problem, such as a wrong role, a failed publish, refused variables, a refused session or a runner start failure. Reports should be delivered no matter what the message parameter is called. Their wording should stay the same.

Right now every report from this extension goes through `node.attr("report")` or `node.attr("report_sync")`. Each call passes `REPORT_CATEGORY`, an event constant, and then the message as `py::arg("text") = ...`. There are five such places. `init` reports a wrong role before raising RuntimeError. `publish` reports when some items fail. `on_variables` reports refused variables. `refuse` reports and then prints the exception. `open_runners` reports when the env runners cannot be opened. In every case the message is a `std::string`, and pybind11 converts it as a keyword value.

The weak point is the keyword name. Category and event are passed by position, but the message depends on a parameter called exactly `text`. The report methods are probably `report(category, event, text)`-shaped. The fix is to pass the message as the third positional argument. Wrapping it in `py::str(...)` makes the conversion explicit and keeps the argument list uniform with the positional category and event. I could also look up the real parameter name, or add a `**kwargs` shim on the Python side. Both keep the coupling to a name, though, while passing by position only assumes the order, and the first two arguments already assume that.

The message contents must not change. That includes the `ROLE_TEXT` plus repr in `init`, the accumulated `failure` and `refused` strings, and the "could not open the env runners of session ..." text built with `printable(..., 200)`. I will reflow the `open_runners` call while I am there, but the concatenation stays the same. `py::str` of a `std::string` decodes as UTF-8. The printable helpers probably already yield valid text, but that needs a look. The awaiting stays as it is: `kx::settle` in `publish` and `open_runners`, a plain `co_await` in `on_variables` and `refuse`. Any Python-side subclass or mock of `report` that only accepts `text=` by keyword would break, so I will check the node classes and test doubles.

A test should use a node whose `report` and `report_sync` take a positional third parameter that is not named `text`. It should check that each path delivers the exact message. The wrong-role path should still raise RuntimeError with the same text after reporting.